The e-mailed report PDF is written straight into the shared system temp folder, where other users can see it. When no mail program takes it, the user is left with nothing usable. The attachment should sit somewhere only this user can open and stay there while the program runs. Without a mail program, the user should be offered the PDF's folder so they can attach it by hand.

Today the attachment path is built from TempFolder(), which only returns QDir::tempPath(). The PDF lands in a directory everyone shares, and nothing owns or cleans it. I want a per-session directory. So Session gets a lazily created QTemporaryDir under the temp path with a "vantoro-XXXXXX" template. It is owned by a unique_ptr, so it goes away when the session is destroyed. Because the pointer's type is only forward-declared in the header, the destructor has to be defined in the .cpp. I set owner-only permissions explicitly rather than trusting mkdtemp's 0700 everywhere. If the folder cannot be made I return an empty string and create nothing.

Then TempFolder() and its header note go. The test fixture switches to session_.PrivateFolder(). CreateMail checks Send_Mapi_Mail for kNoMailProgram, asks a yes/no question, opens the folder URL on Yes, and returns false. Tests should check the question text, the opened URL, that the status is not "OK", and that the PDF is still there.